The fault suite checks that every client request survives every server failure, but it doesn't yet cover the newer ways the simulated server can go wrong. These are: an error answer sent with status 200 that carries a message attribute, an empty error element, and an XML answer declared in an encoding no converter knows. Each of these should be a failure case in the suite, run against every request, with the user told the right thing. That means the server's message ("Database down") when there is one, a plain "with an error" when there isn't, and the unknown encoding named in quotes.

Today the suite's Failure enum and the kFailures table cover malformed, truncated, missing attribute, error page, closed and endless answers. Each entry pairs a failure with a fault body and the text the user should see. The simulated server now has more fault bodies, ErrorMessage, BareError and UnknownEncoding among them. Without entries here, no test proves the client handles them on every request. I add three failures and run them through the existing loop rather than writing separate tests, because the loop already goes over every RequestCase and checks what the desk reports.

The expected sayings come from what the server sends. ErrorMessage sends `<error code="500" message="Database down"/>`, so the user should read "with an error: Database down". BareError sends `<Error/>`, which has nothing to quote, so just "with an error". That string is also a prefix of the other error sayings, so the check for it is loose but still right. UnknownEncoding declares "x-tarn-unknown", and the message should name that encoding in quotes. Whether the client actually words its messages this way still needs a look against the reader code.

The check in the loop currently swaps in a request's sayingErrorPage only for Failure::ErrorPage. Requests like the replay file answer with no document, and for those any error answer is "a page instead of the replay", whatever its form. So I widen that condition to all three error-shaped failures, keeping the local page and adding a new local errorAnswer for the three-way test. I also update the comment on sayingErrorPage so it speaks of error answers, not only error pages.

Edge cases sit in the skip lists. The request whose answer is plain text already skips Malformed, MissingAttribute and ErrorPage with kPlainTextAnswer. The new XML error forms and the encoding declaration mean nothing there either, so all three join that list. The replay file is opaque, so an unknown encoding declaration inside it is never read as XML, and UnknownEncoding goes into its skip list next to Malformed and MissingAttribute. The replay file does not skip the two error forms: it gets its sayingErrorPage text through the widened condition, just as it does for ErrorPage.

The test should pin down that none of the new failures is reported as success where the answer can't stay readable. It should also check that the desk's messages contain both the request's naming and the right saying. I leave Windows1251, Charset1251, ImpossibleDate and SameGameId out of this suite for now. Those aren't failures every request should report the same way, and they probably need checks of their own.